Helpers like readConnectionString, pingService and databaseScriptStatus still return raw 0 and -1, while command code speaks kSuccess and kFailure and translates at every call site. We want one shared success/failure vocabulary across config, control and database code, so results pass through without conversion.

Today readConnectionString returns -1 when fopen fails or no CONNECTION key is found, and 0 once a CONNECTION value is stored. Callers such as connectionFileReadable compare against 0, and checkRepository and checkServiceDirect map pingService's 0 with a ternary into kSuccess/kFailure. Those status constants currently live in a commands header, so lower layers cannot use them without depending upward. I'll move the status header into util, next to output and text. That is also why the text include here switches to util/text.h. This is better than adding more translation ternaries, because every layer can then return the same values directly.

In this file only the return values and the includes change. The messages, the trimming and the fact that the last CONNECTION line wins all stay as they are. The failure print gets split over two lines for length. The header comments need updating to name kSuccess and kFailure, and the old commands/status.h includes have to be replaced project-wide. Tests should pin that a missing file and a file without CONNECTION both give kFailure and print the message, and that a valid file gives kSuccess with the value set.